Reading and writing fields on game objects from Lua costs more than it should. Every `obj.Field` and `obj.Field = v` does a method-name lookup even for plain field names and finds the object's metatable by name. Point fields also build their "x" and "y" keys from C text on every read and write. Scripts touch positions constantly, so this overhead adds up. Field access, point fields especially, should get cheaper while behaving exactly as before: the same argument errors for non-objects, methods still resolved first, and points still arriving as fresh plain tables.

Today `LuaObjectGetIndex` handles a string key in three steps. It first asks `FindMethod`. It then checks the object through `LuaPeekObject`, which probably matches the metatable by looking its name up in the registry. Only after that does it consult `FieldReadLookups`. `LuaObjectSetIndex` checks the object the same way through `TakeObject`. For a point, `LuaPushPoint` sets "x" and "y" with `SetIntField`, and `LuaToPoint` reads them with C-string keys, so every access hashes or interns those strings again. None of this work is needed on the common path, where a known field is read or written on a real object.

I'll give `__index` and `__newindex` upvalues when `RegisterObjectMetatable` builds them. The upvalues are the metatable itself and the two strings "x" and "y", made once. A small helper, `FastObjectSlot`, accepts argument 1 only if it is a full userdata whose metatable is raw-equal to the first upvalue. That is a pointer comparison instead of a registry lookup. I prefer upvalues over registry references or statics because they are per state, cost nothing to reach, and keep the metamethods self-contained. Anything that fails the fast check falls back to `CheckSlot`, so the error message is unchanged. This includes another userdata, a number, or a table that was given the object metatable. A light userdata has a different type tag, so it also takes the fallback path.

The metamethods must keep working when called as plain functions without upvalues, for example when a test pushes `LuaObjectGetIndex` with `lua_pushcfunction`. In that case the metatable upvalue reads as nil, the raw comparison fails, and the slot is null. So a non-null slot also means the key upvalues exist. I record that as `withUpvalues` and use the pre-made keys only then. Otherwise I go back to `PusherFor` and `LuaToPoint`.

On reads I want the field cache to come before the method lookup. The ordering argument is that a name only enters the cache after the method lookup has rejected it, and both caches are emptied together when methods are registered. A cache hit therefore can never be a method name. On a miss, or when the fast slot is absent, the method lookup still runs before the object check, so `mt.__index(5, 'getName')` still returns a function. A non-string key still requires a valid object and then returns nothing, as it does now. For setting, `StoreValue` gains an optional array holding the key slots. Upvalue pseudo-indices stay valid after `lua_remove` and `lua_settop` reshape the stack, so passing them through is sound.

In the conversion helpers, `ReadInts` needs to take a key-pushing callable instead of a list of C strings. With that, `LuaToPoint`, `LuaToRect` and the new with-keys variant can share it, each reading through `lua_gettable` so that metamethods on the source table are still honoured. The push variant creates the table and uses raw sets, which is fine because the new table has no metatable. Both new helpers need declarations in the header.

Tests should call the metamethods directly through `debug.getmetatable`. They should check that non-objects, other userdata, and tables carrying the metatable all raise the "Kestrune.TKestruneObject expected" error. They should check that a method name still resolves on a bad receiver, and that the plain upvalue-less functions read and write points correctly. For point fields, they should confirm that each read yields a new table with exactly two keys, that mutating the returned table does not write back, that the value survives garbage collection, and that writes accept any table whose x and y read as numbers, truncating fractions as before.